On an 8-bit screen a DIB container still copies its composed picture to the screen with the plain transfer. The palette component on the form is never used, and nothing ever sets the container's palette. The container should send its picture through the form's palette whenever the screen is 8-bit, so colours land on the palette's entries. It should fall back to the plain transfer when there is no palette, or once the palette has been freed.

Right now TCustomDIBContainer holds `palette_` as a bare TComponent pointer. Nothing ever sets it, and PaintContainer always calls `target->Transfer` on the buffer. So a form with a TDIBPaletteComponent gets no palette mapping on an 8-bit target. I'll make the pointer a TDIBPaletteComponent* and add SetPalette. SetPalette moves the free notification from the old palette to the new one, so freeing the palette clears the container's reference rather than leaving it dangling. In Loaded, if no palette has been set and there is an owner, the container takes the first palette component among the owner's components. That fits how a form carries one palette, and it avoids needing a stored property. PaintContainer then uses `palette_->Render` over the paint rect only when the target is 8 bits per pixel, a palette is set and it HasLookupTable(). Otherwise it keeps the plain transfer. The palette class should be registered alongside the other DIB classes, not through its own static initializer, so the separate RegisterDIBPaletteClasses goes away. Anything that called it probably needs a look.

The test loads the editor-like form and sets a four-entry palette that includes the two edge colours. It switches the host screen to 8 bits and repaints. Then it checks three things: the edge pixels match their entries exactly, an in-between colour comes out snapped rather than unchanged, and no application errors are recorded. After freeing the palette, `Palette()` must be null and a repaint must restore the exact colour.